The renderer test that draws the demo scene switches the process's working directory to the shaders folder and only switches it back on the success path. If any assertion fails between the change and the restore, later tests run from the wrong directory and fail confusingly. The working directory should be restored however the test exits.

Right now DrawsTheDemoSceneInTheInstanceColours stores getcwd into a 4096-byte buffer and chdirs to BRENNWICK_SOURCE_DIR "/shaders". It only calls chdir(previous) after ReadBackBuffer. An ASSERT returns from the test body early, so a fatal failure in the test body between the chdir and the restore leaves the process in the shaders directory. That leak carries into every test that runs after it. The fixed-size buffer is also a quiet limit.

I'll use a scoped guard from working_directory.h, ScopedWorkingDirectory. It changes directory on construction, restores on destruction, and reports through Changed() whether the switch happened, which the test asserts on. Its constructor and destructor still need a look to confirm that. A guard is better than copying the restore call into each exit, and it matches how the neighbouring tests are moving to ComPtr for cleanup. If the switch fails, the guard should not try to restore anything. The restore now happens at the end of scope, after the pixel checks, which is fine because those checks don't touch files. A useful test would fail an assertion inside the scope and then check that getcwd is back to where it started.